In a parallel batch, every worker's engine holds its full I/O buffer for the whole run, even while the worker only waits for its turn. Memory should grow only with the rows actually streaming at once, not with every engine that exists, and a wipe should not need a buffer of its own.

Today the TFileEngine constructor allocates a buffer of kEngineBufferBytes, and the engine keeps it for its whole life. StreamPayload uses it, and WipeFile also memsets it with kWipeByte and writes from it. In the parallel run, a worker whose row has finished streaming still waits for its turn with that buffer held. So the batch holds a buffer per engine, not per streaming row. I want the constructor to allocate nothing. StreamPayload then creates the buffer on first use with make_unique_for_overwrite, since the bytes are read into before anything uses them. A ReleaseBuffer call frees it again.

The wipe is the reason the buffer can't just be dropped. WipeFile needs constant bytes, so it gets its own static pattern, filled once and shared by every engine. That way a wipe after a release costs no allocation. Any group it writes stays within kEngineBufferBytes, because groupBytes is capped at that. In TParallelRun, the worker calls engine_.ReleaseBuffer() when it stops streaming, just before returning its stream permit, so buffers follow the permits. The header comments need updating to match. Tests should check that an encrypt after a release still streams correctly, that a wipe works on an engine that has never streamed, and that wiping a file larger than one group still writes the full pattern.